The library walk only works over v1/v2c sessions. It sends each GETNEXT through `snmp_synch_response` on an `snmp_session` and records where each answer came from by reading the session's UDP socket. SNMPv3 sessions are now being added, and they need to walk a subtree too. Today they would have to reimplement the walk, with its bookkeeping, variable cap, subtree checks and list building, and the two copies would drift apart. I want v3 sessions to walk by exactly the same rules as v1/v2c, while the public `snmp_walk` keeps its current behaviour and error codes.

Right now `walk` takes an `snmp_session *` and is tied to it in two places. It sends each GETNEXT request with `snmp_synch_response(session, ...)`, and it stamps each collected list node with `session->udp->from_address`. Everything else in it is independent of the session type: the working names, the `judge` step, the cap from `g_walk_cap`, the `ListFree`/`PduFree` ownership and the appending to the list. The only thing stopping an SNMPv3 session from using it is those two calls.

Several approaches are possible. I could template `walk` on the session type, but that means exposing the template in a header or instantiating it in this file, and the v3 session lives elsewhere. I could overload `walk` for a v3 session, but that duplicates the loop. I'll go with a small struct of plain function pointers plus an opaque context instead. It has one function to exchange a request for a response and one to report the sender's `in_addr`. It stays noexcept and ABI-neutral, and the v3 code can fill it in without this file knowing anything about v3. The v1 adapters are thin static casts around the existing calls, so behaviour for `snmp_walk` is unchanged.

The argument checks need splitting carefully. `snmp_walk` keeps its own null checks on `session`, `session->udp` and `list_ref`, all returning `SNMP_ERR_OTHER`. The new shared entry point also checks that `list_ref` is not null, then clears `*list_ref`, and returns `SNMP_ERR_NOPDU` for null `oids`. That keeps the order the same: the output is cleared before the oids check, as it is today. The address is now read after each response through the callback. For v1 this still reads `from_address` right after the exchange, so it is equivalent. The declaration goes into the internal header next to `_snmp_set_walk_cap`, with the struct defined there.

Tests should confirm that `snmp_walk` still returns the same codes for a null session, null udp, null list_ref and null oids, and that `*list_ref` is left null in the last case. They should also drive the shared walk with a fake exchange. That covers three things: the cap still stops the walk, each node's address comes from the address callback, and a non-zero code from the exchange aborts the walk and is returned unchanged.